When `plan` runs without a range and a camera answers from a subnet that is not the PC's, the proposed addresses should not come from the camera's own network (192.168.0.x here), because the PC cannot reach them. The proposal should come from the network of the PC card the camera answered on: the usable host range, a gateway and a mask. The same addresses should appear in the printed summary and in the file written by `--write-plan`.

Without a range, the planner probably builds its default proposal from each camera's current address. For a camera in a foreign subnet, that keeps it outside every network of the PC's cards. The device rows already record the card each camera arrived on (name and card address), and the cards provider gives that card's prefix length. Together these describe the network the camera should move into. So the default should follow the arrival card: for eth1 at 192.168.1.100/24, that means 192.168.1.2 through 192.168.1.254, gateway 192.168.1.1, mask 255.255.255.0. I prefer this to guessing from the camera's address or taking the first card. The arrival card is the one that actually carried the reply, so it is the right choice when the PC has several cards.

A fake card is now needed in more than one test file, so the RAII card override that the format tests keep privately becomes a shared helper in the test support code that takes a list of cards. The format tests then pass it eth1 explicitly. The new test should run `plan --write-plan` with a short `--seconds` and require exit code 0. It should check that the output carries the exact proposal line, and that the foreign camera's CSV row holds a 192.168.1. address followed by the mask and the 192.168.1.1 gateway. It should also check that nothing in the file mentions 192.168.0.